Deleting a book from the device works through controller-wide state: it picks up whatever batch session, stop flag and per-batch bookkeeping happen to be set on the controller. That state is shared, so overlapping batches can cross. Each operation should work on its own batch's device and catalogue. Deleting should also refuse plainly when the shelf in use is not the device's own catalogue-backed books.

Right now deleteMediaFromDevice calls operationDevice. That copies m_batchSession under m_sessionMutex and falls back to openSession(). The catalogue is then loaded and uploaded with no per-batch cache. So the device a delete touches depends on which batch last called setBatchSession. The other book operations (addEPUBToDevice, saveEpubToMac) have the same problem. I'm replacing the controller's batch fields with a BookContext that the caller builds through bookContext(session). It carries the session, the folder-name source, the replace question and a catalogue slot. Operations take it by reference. I could have kept operationDevice and just locked harder, but that still ties every operation to one global batch. Passing the context makes the scope explicit, and it lets loadCatalogueForChange and uploadCatalogue share that context's catalogue state.

For delete, I get the device from context.device(&error). It still reports a disconnected session or a missing connection as a failure. Then I check context.shelf.usesCatalogue() and fail with a clear message when it's false, because the removal is driven by the catalogue's "Path" entry. The order stays the same: upload the catalogue first, then n_rmdir the folder. Tests should cover three things: a non-catalogue shelf fails before anything is touched, a gone session fails with kDeviceDisconnected, and a delete reuses the context's cached catalogue across calls. Every caller has to be updated to build and pass a context.